The main window now fits inside the screen's available area, but the platform's own dialogs have never been checked the same way. These are the message box, the input prompt, the file dialog and the colour chooser. A message or prompt with many lines (for example a hundred-odd lines of text) may grow taller than a small screen. Its OK or Nein button then ends up off-screen, and the user can't answer it. Every one of these dialogs should open inside the available area with all of its buttons reachable. Each should still return its usual answer when pressed or cancelled.

The screen-fit suite already covers the main window. MainWindowShowsItsStateLabelsWhole checks that its frame geometry equals the available area and that its labels are shown whole. Nothing covers the dialogs the platform layer opens through platform::MsgBox, platform::InputBox, platform::CommonDialog::ShowOpen and platform::ChooseColor. They are modal and block the calling thread. So a test can't just construct them and read their geometry. It has to reach in while they are running.

The risk is long text. A message box sizes itself to its label. An input dialog with a long prompt does the same. On a short offscreen screen such a dialog can open partly above or below the area, or push its buttons out of reach. The dialog code itself probably needs to cap its height, for instance by putting the text in a scroll area, and keep its frame inside the available screen. That belongs in the Qt platform code, which still needs a look. The test pins down the behaviour from outside.

To inspect a modal dialog I queue a zero-delay QTimer::singleShot right before each call. Once the dialog's event loop starts, the timer grabs QApplication::activeModalWidget(). It records a fault if there is no dialog, if the frame geometry is not contained in the area, or if unreachableButtons reports anything. Then it presses the named button, found by object name via findChild<QAbstractButton*>. If no name is given it rejects the QDialog. I collect the faults in a stream and check that it is empty at the end, rather than asserting inside the callback. That way the dialog always gets closed and the test can't hang. The lambda captures the area and the C-string literals by value and the stream by reference. The stream outlives every dialog, so that is fine. A QtPlatform instance has to exist for the platform calls to route to Qt, so the test creates one.

The cases should cover both paths. A 120-line message answered with OK must return kIdOK. A short yes/no question answered with Nein must return kIdNo. This also checks that the buttons carry German object names. An input prompt of the same length, pressed OK with default "42", must return "42". A cancelled file dialog with a title and a Filter string must make ShowOpen return false. A cancelled colour chooser must return no value. The file and colour dialogs may be non-native Qt dialogs under the offscreen platform. Their size is still checked against the area.

The failure message should name the dialog, its top and its height, and the area's size. A fault on a particular screen size is then readable without rerunning. The dialogs.h and QtPlatform.h includes, plus QDialog and QTimer, are what the test needs.